The label drawing tests leak or double-free bitmaps depending on how each test calls the fixture's Draw helper. Every Draw makes a new copy of the screen, and the tests have to destroy the previous copy by hand, and sometimes null the pointer, before drawing again. A test that draws twice without that cleanup leaks. I want each earlier copy released automatically when a newer one replaces it or the fixture goes away, so tests can simply call Draw as often as they need.

Right now `LabelDrawing::Draw` runs the dialog and draws the label. It then calls `create_bitmap` and copies the run's buffer into a raw `BITMAP* buffer`, which it overwrites every time. The destructor frees whatever `buffer` points to last. So any test that redraws must call `destroy_bitmap` itself first. `AlignmentPlacesTheTextAndAWiderTextOverhangsOnTheFarSide` does this inside its loop and also resets `buffer` to null. `CharactersAboveAsciiAndLongTextsDrawWithoutHarm` frees it before its second Draw but relies on Draw reassigning it. Keeping those calls and the destructor in step is easy to get wrong: drop one and the test leaks, or leave a freed pointer behind and the destructor frees it again.

I'll give the fixture an owning bitmap handle of the kind already in the toolkit's ownership header, the same one the benchmarks use. Draw resets that handle with the new bitmap, which releases the previous copy. I'll keep `buffer` as a plain, non-owning pointer to the current copy so the `CountPixels` calls and the `buffer->w`/`buffer->h` blit arguments stay as they are. I'll also note that it is only a view of what Draw copied last. Then the hand-written destructor and the per-test `destroy_bitmap` calls can go. Reset creates the new bitmap before the old one is freed, so there is never a moment with nothing to copy into.

The tests' assertions stay the same. What matters is that running these tests under a leak or address checker reports no leak and no double free, including the path where Draw is called repeatedly in a loop.